Several modules each keep their own private helper that reads a numeric string field, adds an amount, and writes the result back. One handles the face/heel turn outcome. Another handles audience moves and the world title value. The morale changer spells the same thing out inline for pop. The duplicates can drift apart. The arithmetic on stored string fields should come from one shared place, so every caller rounds and formats the same way.

In this file, add(std::string&, double) turns the store into a number with val, adds the amount, and writes it back with text. It is used for the six tv audience and attendance fields in outcome's band lambda, and for morale through moraleby. Another file has an identical add with a parameter named by. The singles morale changer writes text(val(row.pop) + upset.winnerPop) inline. Every copy is the same three-step conversion, and nothing stops one of them changing on its own. I want them all to call a single state::add, which I take to sit next to val and text in the state value code. Its exact declaration still needs a check.

I'm dropping the local helper and not keeping it as a forwarding wrapper, because a file-level add could collide with or shadow the shared one. The call sites spell out state::add so it's clear which one is meant. Behaviour should not change. The outcome tables still give integer offsets such as -200 or {-20, -10}, and morale is still indexed by agreed. Tests should pin the resulting strings for a good, bad and neutral turn, including negative movement, and match what the old val/text path produced.